The plugin-side forwarders to optional host entries, namely the two reserved entries, the five-argument entry, and event subscribe and unsubscribe, should do nothing when the host leaves that entry unset or the plugin has no host yet. Calling them in either case must not crash, and should be tested.

The existing test only checks that words reach the host in order when every entry is present. The forwarders on PluginBase, CallHostEntry1, CallHostEntry2, CallHostEntry5, SubscribeEvent and UnsubscribeEvent, probably go through the host API table without looking at either the table pointer or the individual function pointer. A host that leaves reserved1, reserved2, reserved5, subscribeEvent or unsubscribeEvent null, or a plugin that is not yet initialised, would then call through a null pointer. The fix I want is a guard in each forwarder that returns quietly if there is no host or the slot is null. It should not be a check at each call site, because any caller may hit this.

I extend the existing test rather than adding a new one, because it already has a host that records calls. I null those five slots on host.Api() and call every forwarder on both the set-up plugin and a fresh TestPlugin with no host. Then I assert that host.OtherCalls() still has only the three earlier calls.